Both test plug-ins read each other's objects the same way today: by declaring their own abstract descriptor with the other's type name. Real plug-ins often link against another plug-in's exported classes instead, each with its own instance of the wrapper template. That case is untested. Plug-in A should cover it while B keeps the by-name route, and the test should still reject objects of the wrong type in both directions.

Right now plug-in A declares test_label_view, an abstract gapic_type named "test_label" that is never registered and is matched to B's type by name. test_label_length then calls HeapGetFromTerm with a GapicCollectable built on that view and reads length straight from the pointer it gets back. B does the mirror image for test_point. So only name matching is tested. The other setup gets no coverage: a plug-in that links against another, refers to its descriptor directly, and instantiates GapicCollectable<test_label, &test_label_type> in its own shared object. I want A to use that setup. It will declare extern test_label_type and a label_wrapper alias, and B stays as it is, so each plug-in exercises one approach.

In A I will turn the term into an id with PrologIDToInt, accepting it only when that returns 1. Then I fetch through HeapGetCollectable<label_wrapper>, which hands back the wrapper, so the length comes from object()->length. Passing a point as the label must still yield nullptr and A's "invalid c object ID" message. The expected stderr changes accordingly: A's line loses the "HeapGetFromTerm returns 0" prefix, because that prefix now comes only from B. The test should also pass a label to B's test_label_of_point to pin down the wrong-type rejection on B's side. The build probably needs A linked against B, which I still need to check.